Packagers sometimes run the test suite as root, for example inside a build chroot or container. The fuzzer replay and the root-only tests then touch the host by creating accounts, spools, changed roots and mounts. They want a way to keep these runs away from the host even as root, with the tests skipping cleanly.

Right now LLVMFuzzerInitialize checks only geteuid() == 0 to decide whether to set up its fixed root, which is reused across runs and must be owned by us. A root package build cannot opt out. The gtest suites have the same problem: each test compares geteuid() itself. I'm adding an environment variable, MEMQ_TEST_UNPRIVILEGED, because a build recipe can set it without rebuilding. Any non-empty value counts as set, and an empty string is treated as unset so an exported-but-blank variable does nothing. In the fuzzer I read it with getenv, which needs stdlib.h. I fold it into the existing root check so the unprivileged path runs unchanged.

The tests get a shared testutil::have_root() helper that returns false when the variable is set. All the direct geteuid() skips switch to it. prepare_defaults should give a separate skip reason when root is present but withheld, so logs don't wrongly claim the process lacks root. A test should pin down that, as root with the variable set, the fuzzer takes the non-root path and the root-only tests skip.